Once a statement's closing balance is read, its transaction list is handed over with the grown vector's spare capacity. Since transactions are a document's largest records, that slack can nearly double what each parsed statement keeps in memory. Each statement should hold just its transactions, without re-growing the working list for every statement.

At the closing balance, StatementMachine moves transactions_ straight into builder_->statement.transactions and resets transactions_ to a fresh vector. The statement therefore keeps whatever capacity push_back growth left behind, which can be up to about twice its size. The scratch list also starts empty for the next statement and regrows from nothing. I could call shrink_to_fit after the move, but that is only a non-binding request. Instead I assign from move iterators over transactions_ into the statement's vector, which starts empty in a fresh statement (probably, worth confirming in the builder). Then I clear transactions_, so its capacity carries on to the next statement. This needs the iterator header.

Edge cases: an empty list assigns nothing. Element order and contents must stay the same, and the moved-from scratch elements are destroyed by clear(). A test should parse a document with several statements of different lengths and check each statement's transactions, in order. It should also check that a later statement never picks up an earlier one's entries, and ideally that capacity equals size.